The port setting only says that a value was rejected. It gives no reason the caller can report. When the port argument is missing, fractional, out of range or not finite, the caller should get a message it can show. The test should check that message as well as the accepted ports.

Today port_setting returns std::optional<std::uint16_t>. It maps a missing argument to NaN, and it rejects anything with a fractional part, anything not at least 1024 and anything not at most 65535. Rejection returns nullopt, which carries no explanation, so whoever reports a bad port has to make up the wording itself. I am moving it to the project's Result type with a std::string_view error, returning failure(port_message) on rejection. The flip and insert code is also moving from optional to Result, so this keeps one convention instead of pairing the optional with a separate message lookup. The check itself, including NaN failing every comparison, stays as it is.

The test's single EXPECT_EQ against an optional no longer fits, because Result probably does not compare with std::optional. It needs to check ok() against whether a port is expected. On success it should compare value(), and on failure error() should equal port_message. That covers the bounds, fractions, infinities, NaN, negatives, nullopt and 1023.9999. Callers of port_setting probably need a look too.